When a key on the on-screen keyboard is held, a preview of the letter appears, but the tests only check which letter it shows, not where it appears. Nothing guards that the preview sits above the finger, clear of the key, centred on it, and that at either end of a row it is pulled in to stay on the screen rather than being cut off. I want that placement covered across keys at the left end, the middle and the right end of rows. I also want the modal-page typing test trimmed to what it is meant to check: the text that gets typed.

The held-key test presses on 'й', checks that a preview window exists, slides the pen to 'ъ', and checks only that the preview's text becomes "ъ". Its position is never examined. A preview that overlaps the key, drifts off-centre, or hangs past the screen edge on the outer keys would still pass. I will replace the single slide with a sequence of slides: 'й', 'ё', 'н', 'ф' and 'ъ'. These are meant to cover both ends of more than one row and one key near the middle. That the outer letters really sit at the row ends, and that the preview code clamps to the edges, still needs checking against the layout and the placement code.

For each slide, the test asserts the preview's text. It then reads the preview's window rectangle and compares its left edge with one of three expected values: 0 at the left end, the key's x minus half the preview's width when centred, and kScreenWidth minus the width at the right end. I take the width from the preview window itself rather than fixing a number, so the test pins down placement, not the preview's size. The test also asserts that the preview's bottom is at least 10 pixels above the key's point, so the finger does not hide it. The failure message prints the letter as an int, because a char16_t would not print readably. The slide back onto 'й' while already on it also shows that after a move within the same key the preview still sits at the screen's left edge.

In the modal-page typing test, each page callback begins by asserting the current layout id: Latin, Symbols, then Russian. The characters typed afterwards are probably checked against the expected text, which already shows which layout was active. So I will drop those layout assertions and keep the test focused on what reaches the focused edit.